After the preview pages are written, the preview command works out which pages it wrote by rebuilding each page's file name and comparing it with the failing path. This can drift from what was actually written. Cleanup and the preview request should rely on the exact names the writer produced.

Today writePreviewPages loops over pages 1 to pageCount(set) and builds each path from popupPageFileName with kPreviewExtension. It stops at the first FileError and sets lastTitle and the contents descriptions in state. The caller then repeats that name-building loop to decide what PreviewPageFiles should record. It stops at a page whose full path equals error->path. That is a second copy of the naming rule, and its stopping point depends on a string compare. If the two ever disagree, cleanup could miss files or claim ones that were never written. The writer already has each name, so I'll let it report them. I'll add an optional QStringList pointer that defaults to nullptr so existing callers keep working. A name goes in only after its write succeeds, so a failed page is never listed.

The caller then passes &written and bases its decisions on that list. It returns early when the list is empty, sets lastPage from its size, and takes the title from state.lastTitle. A test should check that when a middle page fails, the list holds exactly the earlier pages. When all pages succeed it should hold all of them, and with zero pages it should be empty.